Checking a member against its ultimate load combinations is slower than it needs to be. Every combination recomputes the capacity points in each direction from scratch. With the steel fixed for the whole check, each depth solve repeats the same opening trials and section integrations as the previous combination. Loading a direction also copies whole rotated-geometry arrays, not just the points in use. I want a combination check to reuse that shared work, so large designs run faster. Every capacity value must stay bit-identical to today's, including the convergence behaviour and the non-convergence errors.

Right now `CheckCombos` calls `ComputeCapacityPoints` once per ultimate combination. For each direction that call runs `LoadDirection`, solves the neutral-axis depth through `SolveNeutralAxisDepth`, then runs `ComputeSectionResultants` at the depth it found. `SolveDepthUnchecked` always opens the same way. It tries c = d·Kb with `k_Pcomp`, sets up the bracket from that force, then tries c = d·Kt with `k_Ptens`. After that it alternates halving and straight-line steps, and the first of those steps is a halving step. `LoadDirection` assigns whole arrays for the vertices, both flanges and the bars.

Within one check nothing but P changes. The balanced trial is identical in every solve. The tension-limit trial only depends on which side of P the first force falls. The first halving step only depends on the bracket those two sides leave. The straight-line step is the first to use P itself. So I keep, per direction, a small tree of trials keyed by side. A later solve walks that tree, applying the same convergence test and the same side rule at each node. It either returns a known trial, or resumes from the bracket stored with the last known trial. A cache keyed on P would almost never hit, because combinations rarely share P. What they do share is the path of sides, which is why the key is the sides and not P. Trials beyond `kSharedTrials` depend on P, so they are not stored.

To stay bit-identical, each stored trial carries the bracket it arrived with, and resuming runs the same narrowing code that a fresh solve runs. So I pull the bracket setup into one function, `NarrowBracket`. Its first-trial branch builds {c, F, 0, Pt} on the low side. On the high side it builds {max(d·Kc, h/β1), −Po, c, F}. The side rule has to match the old comparisons exactly: the second trial goes high when F > P, and every other trial goes high unless F < P. That keeps a NaN force on the same side it goes to today. The stall guard's `before` bracket has to be restored when resuming onto an even step. The step counter has to still count from the third trial, so `kMaxSearchSteps` and both `SearchStalled` messages trigger exactly as before.

When a solve ends on a stored trial, it returns that trial's c and phi. The moments from `ComputeSectionResultants` at that depth are cached on the trial too. They are taken before the taper factor, so the taper is still applied per call. `SolveNeutralAxisDepth` and `ComputeCapacityPoints` pass no tree and behave as now. `CheckCombos` calls `StartCapacityCheck` before its loop and `ComputeCheckCapacityPoints` inside it. Any other caller that changes the steel, yield strains or geometry between calls must restart the check, and that still needs a look.

In `LoadDirection` I copy only the first `numVertices` and `numBars` points. The flange rectangles are copied only when `bt_HasFlanges` is set. This relies on the kernel never reading past those counts, or reading flange frames of an unflanged section. I believe that holds, but I should confirm it in the integration code, because stale values would otherwise leak between directions.

A test should run a sequence of P values through `ComputeCheckCapacityPoints` after `StartCapacityCheck`. It should compare every `d_CapMuz` and `d_CapMuy` bit for bit against `ComputeCapacityPoints`. The P values should cover convergence on the first, second and third trial, both sides at each branch, repeated P, flanged and unflanged sections, and a case that reaches the stall error. A second test should restart the check after changing the steel and confirm that no stale trials survive.